The recovery log reader knows each file system's log layout itself. In the middle of Body it branches on FAT versus NTFS to read the deep partition table before the tree. After the tree it reads NTFS file rows, the sorted flag and the deep NTFS partition rows. LoadedLog has a field for every file system's extras, and the session code has its own branching to build volumes from them. Supporting another file system, or changing one's layout, means editing all of these places. The wanted outcome is a reader that stays the same whatever the file system. Each file system should own what its log sections hold and how they are read, so the log format reads exactly as it does today.

Body reads the parameters first. It then checks whether the search is deep and the file system named by partition_params is not NTFS. If both hold, it reads a counted table of kDeepPartitionColumns text columns into deep_partitions through the ReadRows helper. Next it reads the record count, capped by Remaining, and reads the tree. When ParamsFileSystemName is NTFS, it then reads the file rows, with a Count check and a Reserve. It reads a U32 sorted flag, and in deep mode it reads six-column partition rows. The trailing sections follow. All of this per-file-system knowledge sits in a general reader, and LoadedLog carries fields for every file system.

I want Body to ask for the sections of the logged file system by calling LogOfFileSystem(log.partition_params). It then calls ReadBeforeTree before the record count and ReadAfterTree after ReadTree. LoadedLog inherits LoggedSections instead of listing ntfs_sorted, deep_partitions, deep_ntfs_partitions, mft_fragments and exfat. Once the rows are read elsewhere, ReadRows and the array include leave this file.

One subtlety must survive the move. The pre-tree branch tests FileSystemName, but the post-tree branch tests fs.ParamsFileSystemName. The per-file-system sections have to pick the same branches for the same logs. Otherwise an old log could be read at the wrong offset. The read order must also stay exactly as it is. That means the U64 count before the deep FAT rows, the U32 sorted flag, and the U32 count for the deep NTFS partitions. The reservation guarded by Count needs to come along too. ReadTrailingSections still takes mft_fragments and exfat, so those now come from LoggedSections. On the session side, the old volume-building switch gives way to LoggedVolumes. The read limit is set before volumes are built, for every file system now and not only for basic NTFS. That difference needs a deliberate look.

Tests should load logs of each kind and confirm the loaded results match what the old reader produced. The kinds are basic and deep FAT, basic and deep NTFS, and exFAT. The NTFS cases should include the sorted flag and the deep partition rows. Tests should also check that truncated or oversized counts in each section are still rejected with the same "partitions" and "file rows" wording.